When the paint tool is already bound to a mesh and the user changes the component selection on that same mesh, for example selecting some vertices of it, nothing changes. The brush still paints across the whole mesh. With showSelectedVertsOnly on, the preview still draws every face. Selecting components after binding should limit both the brush and the display to that selection, the same as if it had been made before binding. This matters because users usually narrow the selection while painting, and today they have to unbind and rebind to have it respected.

bindToSelection looks up the manager for the selected node and returns early when it is the same as manager_. A new component selection on the bound mesh therefore never reaches the paint state. The selection weights are only computed on the full bind path, through computeSelectionWeights on the manager's selectionMesh, and nothing tells the display that they changed. So the brush keeps the old limits, and the preview keeps the faces it had.

I won't remove the early return and rebuild everything, because that would reset the stroke, the neighbour table and the display-node setup for nothing. Instead I'll pull the weight computation into a small helper, readSelectionWeights. It recomputes selection_ and bumps a selectionVersion_ counter, so the display can tell that its cached filtering is out of date. The full bind path calls the same helper. In the same-manager case, when manager_ is non-null, I call it and then refresh(). When both found and manager_ are null, the code still returns with nothing to do. How the display node reads selectionVersion_ still needs a look: probably its draw override has to compare the version and rebuild the index buffer when it changes.

The test binds, then sets brushRadius 10 and showSelectedVertsOnly and selects pl.vtx[0:6]. It presses and releases on a selected corner and checks that exactly vertices 0 to 6 get a value above zero. The large radius makes sure any vertex outside the selection would have been painted if the limit were not applied. Next it updates the frame and reads the Velane2preview_faces index buffer from the vln2MeshDisplay shape. It asserts the buffer is non-empty and holds fewer than the plane's 32 triangles, and that every triangle touches a vertex index at or below 6.